The Capcut preparation job has no tests for a recording that has no cached transcript, so its failure paths are unprotected. Several cases need coverage: the transcription service fails in its various ways, the service is unreachable when the job settles, and the bundled ffmpeg is missing. The user must see the right error text in each case. A failed run must be refunded exactly once and must not leave audio or a cached transcript behind, so the next preparation transcribes again. A settlement missed during an outage must complete on a later status poll, and only once.

The existing job tests, such as records_each_outcome_and_settles_it and reconciles_each_state_once, probably work from recorded outcomes or stored job records. None of them runs the path where a recording is seeded without a transcript, real ffmpeg extracts its audio, and the result goes to the service double's `/video-prep/audio.php`. That path carries the most failure modes. I want it covered end to end, through the same `request` and `run_command` calls a caller makes.

Every case needs a clean world, because I count requests and settlement bodies per run. Leftover state from one case would corrupt the next. So I'll build a small fixture that does the setup once per run: a fake engine that reports ready, a two-second clip, a seeded asset and a saved guide. It gets helpers to prepare with a fixed request UUID, to poll `capcut_prep_status`, and to collect the JSON bodies sent to `/usage/settle-local.php`. A fixed UUID lets me compare whole settlement bodies against a refund constant and a charge constant, rather than checking fields one by one.

For transcription failures I'll use a table of scripted replies. A message that is text is shown as is. An error code alone becomes the text. A non-string message, or an empty object, falls back to "Audio transcription failed". An HTML page is reported with its HTTP status line and the body. A 200 reply with no transcription gives the missing-timestamps text. A word ending at 2.6 seconds in a two-second clip gives the invalid-timestamps text. A dropped connection gives "Network error: " followed by text I can't predict, so the table marks that entry with a trailing '*' and checks only the prefix. In every case I expect exactly one upload and exactly one refund. I also expect no file starting with "transcription-" and no words-whisper-1.json in the asset folder, since a cached failure would block the next attempt.

For an outage at settlement there are two scenarios. In the first, only the settle call drops. The job should report settlement_pending, with the "Local processing is saved. Waiting for billing confirmation" prefix. The first poll should move it to completed and clear the message, and a second poll should return the same record unchanged. That gives two charge bodies in total. In the second, the upload and two settle calls drop. The job should report refund_pending with failure_status "failed". One poll stays pending, and the next settles to failed with the original message kept. A third poll changes nothing, so three refund bodies are sent. No transcript should be cached afterwards.

A missing ffmpeg is worth testing both with and without a cached transcript. Even when the words are already cached, the job still needs the tool, so it should fail early either way. I expect the "Bundled ffmpeg was not found. Reinstall Kelvaro." text, no upload, one refund, and no result.json under the job's folder, which shows the engine never ran.

The fixture relies on test support that I need to check: `ScriptedReply::dropped` and `ScriptedReply::text`, scripting several replies in a row for the same route, `names_beginning`, `cache_transcript`, `two_words`, and `world.bin()`. If any of these are missing, I'll add them to the shared test helpers rather than inline them here. The tests should pin down the exact error texts, the number of uploads and settlements, what is left on disk, and that pending states settle on the next successful poll and then stay put.